When a copy or replace fails only at the final folder flush, the new bytes are already in the target's place. Callers today can't tell that from a failure that left the target untouched. The save might report nothing stored when the file did change. Callers need to tell the two apart.

The declaration of ReplaceFile only points to AtomicFile, and CopyFile's promises an atomic replace. AtomicFile's own comment already says a failed fsync of the folder happens after the rename, so the target holds the new bytes. CopyFile also flushes the parent of the destination's folder after the replace. That flush can fail too, with FileStep::SyncFolder, once the rename has happened. I'm adding a static AtomicFile::TargetReplaced that answers this from the FileResult: true on success or on a SyncFolder failure. That keeps the decision in one place, and I don't need a new result type for each caller. The cost is that every SyncFolder failure from CopyFile must come after the rename, so I'm stating that promise in CopyFile's comment.

Callers have to change with it. CopyInto should return the FileResult instead of a bool. The segment-model save should report StoredNotDurable rather than WriteFailed when TargetReplaced holds. I still need to check that CopyFile's own folder flush reports FileStep::SyncFolder and never an earlier step. Tests should check that a SyncFolder failure from either flush counts as replaced and that earlier steps don't.